When the fuse tool runs on simulated input, its report gives throughput, mirror and memory figures, but nothing about how close the fused model is to the object that was simulated. Report distance error, normal error, scan coverage and doubled layers against the true object. Without these numbers, fusion quality cannot be judged from a run.

Today printReport lists input points, the mirror comparison, peak resident memory and wall time. It has no figure for how far the fused cloud lies from the true surface. The simulated source already knows the sweep it generates. So I expose that sweep through a groundTruth hook, which stays null for recorded input. After fusion I measure the cloud against it, and I fill an accuracy block in RunReport behind has_accuracy, so recorded runs print nothing extra.

In the report I print the new figures as two lines under the "against the true object" label. The first line gives distance RMS in mm, the mean normal error and the 95th-percentile normal error. The second gives coverage and the doubled share, both as percentages, so the fractions are scaled by 100. The "%%" in the format string has to stay escaped. I print the block just before peak resident memory, with the same 26-column label layout as the other rows.

Coverage needs the scanned positions. playFrames keeps the points of every fourth frame, and only when a ground truth exists. Every frame would cost memory without adding much.

The test builds clouds from the true sphere. An exact cloud should score zero error, full coverage and no doubling. A stacked, tilted second layer should raise the doubled share, the distance RMS and the normal error. Dropping half of the points should give 0.5 coverage. I also add the statue sweep to the sweep list.